The fake view used in update tests does not record when a run reports that it is waiting for the game to close, or has stopped waiting. Tests need to see that sequence to check the new wait-for-the-game behaviour of automatic updates.

The UpdateView interface is getting a virtual SetWaitingForGame with an empty default, so the test view currently inherits that no-op and silently drops the calls. Its other recorders, such as fileProgress, overallProgress and updateStates, are vectors, and LastStatus reads under m_mutex. That suggests the view is called from the driver's thread while the test reads from its own. I will override SetWaitingForGame to append to a gameWaits vector under the same lock. A single atomic flag, like startGameEnabled, would keep only the last value. A vector keeps the order, which matters because a wait should report true and later false.

FileFinished also has a default body in the interface, and I am leaving it unrecorded here. Tests should pin down three cases. When the game is running and the update waits, gameWaits shows true and then false. When the update is refused or stopped, the right outcome comes back, and the tests should probably check whether any wait was reported at all. A run with no game running should leave gameWaits empty.